Several line and service test files each declare their own copies of the LineStatus texts for an open and a closed line, and some also their own `ring` helper. The copies are identical or nearly so, and they can drift apart. The expected line-event texts should be defined once and shared by every test that checks them, so that all tests agree on what the line sends.

In this line-commands test file, `kOpen` and `kClosed` are file-local constants spelling out "LineStatus\r\n0\r\n0\r\nFalse" and "LineStatus\r\n0\r\n1\r\nFalse". The running-service tests keep the same pair, and the modem path test keeps `kOpen`. The ring text is built in several places. One helper calls ChannelMessages::tapiRing, and two others join "Tapi_Ring" strings by hand. Each test carries a copy of the wire format, so a change to that format means finding every copy. I want one shared support header under tests/support for these texts, and each test includes it instead of declaring its own.

In this file I drop `kOpen` and `kClosed` and include the shared header. I keep `kOpenAuto` and `kClosedAuto` local for now, because they are the only auto-flag variants. The shared definitions have to keep exactly the same text, or these comparisons break. Tests still compare their events against these texts, so the refactor is pinned down by the existing tests passing unchanged. I also join the refusal assertion onto one line. That is formatting only.